When a sheet holds many formulas, the ones further down do not survive a save and reload through the XLS file format. Early formulas come back fine, but later ones lose their formula and keep only the value, and the writer may report them as unencodable. Each formula is small, so all of them should be written and read back intact, with no notes, however many the sheet holds.

The formulas of a file are encoded into one shared token buffer, and each formula is checked against a size limit. The symptom points to that check measuring the whole buffer instead of the current formula's share of it. Once enough earlier formulas have gone in, every later one looks too large. It then falls back to being saved as its value with a note, the same path the unencodable-formula test already exercises. I still need to confirm whether the miscount sits in the writer, the reader, or both, and fix each place it occurs. The fix I want is to remember where the formula's tokens start in the buffer and compare only the growth since then. I prefer that to a fresh buffer per formula or clearing the shared one: the shared layout is probably relied on elsewhere, and a per-formula buffer would add copying.

Edge cases: the first formula in a file behaved correctly before, so only later ones change. A formula that genuinely exceeds the limit on its own must still be reported. The test should build one sheet with 2000 rows, each holding a short formula like =B(n)*2+1. It should assert the write produces no notes, the read succeeds with 2000 cells, and every cell carries its exact formula text.